The offscreen tests for the "Выборка по характеристикам" section page, and the similar tests for the description editor, the section area and the picture dialog, reach straight into the windows' public widget pointers, such as page->TVTopicFilter or e.RB[0]. This ties every test to each class's member layout, so the widgets cannot be made private or reorganised without breaking the suites. The tests should find the controls the way the running UI knows them, by object name and expected type. Every existing check should stay exactly as strict as it is now.

Today the fixture helpers selectCharacteristic, selectArea, characteristicPicture, areaPicture and controls() dereference members of the page directly: TVTopicFilter, TVTopicFilterArea, ATopicFilterSet, ATopicFilterUnset, CBListType, SEValuesCol. The test bodies do the same with ESelectName, CBSelectDir, RBAfter and the area actions. That only works while those members are public fields of the page class. The neighbouring suites show the same coupling, including indexed arrays like RB[0] and RGApendixType[1] in the description editor and area->TVTopic on the section area.

I want the windows free to hide their widgets, or group them differently. The section area is apparently moving its tree under a widgets().treePanel, and the editor's arrays turn into individually named controls like RB1 and RGApendixType1. So the tests need a way to reach a control that does not depend on the C++ member. Qt already gives every widget and action an objectName, and those names match the old member names. A small shared helper that takes a parent QObject and a name, does a typed findChild and fails the test clearly when nothing matches, covers every suite with one include and one using declaration.

I considered the alternatives the code itself suggests. Friend declarations for the test fixtures, or public accessors, would put test-only API into production classes and still pin the layout. Caching the pointers once in SetUp would shorten the calls, but it brings back a fixture-level copy of the member list and can go stale if a page rebuilds a control. Looking the control up at each use is verbose, but it states plainly which control each assertion is about. I keep the existing structure, including node() taking a QTreeWidget, and only change how the tree is obtained.

There are a few edge cases. The lookup is recursive and returns the first match, so names must be unique within the subtree searched. That is probably why the section tree is searched under widgets().treePanel rather than the whole area. The template type must be the real class or one of its bases, or findChild returns null. For example, SEY in the picture dialog is a TopEdgeSpinBox and TVTopic is a SectionTreeView, so I ask for the exact type, though any base class would also match. Actions are found only if they are parented to the page, and I still need to check that each QAction has its parent and object name set. The const helpers work because page.get() yields a non-const pointer.

Besides this file, the same conversion applies to the description-window, section-area and picture-dialog suites. Each one gets the include and the using declaration for the helper. Those windows must set object names on every control a test touches; where a name is missing, the page or .ui code needs one added.

The test expectations themselves do not change. The same Controls tuples, filterRow values, pictures, expansion states and messenger texts must hold. That shows the lookup reaches the very widgets the members did. The helper itself should fail loudly rather than return a null that crashes later, so a missing or misspelled name is reported clearly.